When a value is restored from the record history dialog while the entry panel's first field had the focus, as it does right after start-up, the restore can go wrong. Once the dialog closes, focus returns to that field, and its exit check can renumber the record the restored value goes into. The restored record has to keep its number and invoice number, and the panel has to stay in the editing state.

In Historiezaznamu1Click the dialog's choice is taken and the entry panel is put straight into the Oprava (EditFromList) state for the chosen record. But after a modal dialog the window system hands activation back to the main window a moment later, and focus then returns to whichever control had it. If the grid had it, it leaves the entry panel. If a panel field such as the first one had it, that field's exit check runs. Either way this lands after my setup. So the panel loses its state or focus, and the exit check can apparently renumber the record. Guarding each exit check against this timing would spread the fix across many places. I would rather let the activation happen first: if the window is already active I only process pending events. Otherwise I run a local event loop until a WindowActivate arrives, quitting one event turn later so the focus change is handled too, with a one-second cap so it cannot hang.

The test has to reproduce the start-up focus. In ClientChangeShowsInHistoryAndOldValuesArePutBack I click the editdruh field and press Escape before the restore. Then I check that the state is still EditFromList, that the value is back, and that ledrana row por_cis 2 still has cislo/cis_fak equal to "1/F-2".